BMP pictures are refused by a flat pixel count, and JPEGs have their own work limit. A large but ordinary picture can be rejected even though its decode shows progress and can be cancelled. Only decompression bombs should be refused, and both formats should be judged by the same measure: the estimated time to decode.

Today the limits header caps a BMP at kMaxPicturePixels, 64 million pixels. The BMP layout reader and the decoder both check that cap. The reader skips its cut-short check above it, and the decoder refuses above it with kTooLarge. JPEG has a separate kMaxJpegDecodingCost. A pixel cap guards against run-length files that claim huge sizes in a few bytes. But it also refuses genuine big photos, and a slow photo is not a problem because it reports progress and can be cancelled. I am replacing the pixel cap with a single kMaxDecodingCost, in nanoseconds of one core, set at ten times the dearest real photo. Each decoder estimates its own cost from the headers. For BMP that is about 3 ns per pixel, counted even for pixels a run-length file skips, and clamped so huge products saturate rather than overflow. JPEG's estimate should take the reduction into account, so the reduction is now computed before the cost check.

Dropping the pixel cap from the layout reader means the cut-short check now runs for every size. So RowBytes times height needs an overflow-checked multiply, with overflow counted as cut short. The loader should also refuse a BMP whose cost or memory exceeds the limits, and that test has to apply whatever else is wrong with the layout. Every user of kMaxPicturePixels and kMaxJpegDecodingCost needs a look. Tests should pin three cases: a tiny run-length file claiming billions of pixels is refused as too complex or too large; a large ordinary BMP over 64 million pixels now loads; and an overflowing row size counts as cut short.